Include and source file lookup is case-insensitive only for the final file name. A reference like "Lib/Macros.inc" fails when the folder on disk is "lib", which is common with sources written on case-insensitive systems. Every component of the path should fall back to a case-insensitive match. Repeated lookups in a run should not re-list the same folders each time.

Right now `findFile` returns the path when `isRegularFile` says it exists. Otherwise it splits off the directory with `directoryOf` and compares only the file name against `filesIn(dir)` using `ansi::equalNoCase`. The directory part has to exist exactly as written. `filesIn` also calls `stat` through `isRegularFile` on every entry, and `TFileStack::resolve` calls `findFile` for the current directory and then each search-path entry. So one include can list several folders and stat each of their files. I'm moving the lookup into a `TFileFinder` that matches each path component that does not exist as written without regard to case. `TFileStack` keeps a mutable instance as `finder_`, so folder listings are kept for the run and `resolve` can stay const. `paths::findFile` becomes a one-off `TFileFinder().find(path)`, and its header comment has to describe the per-component behaviour. The `Ansi.h` include here is replaced by `FileFinder.h`.

In `filesIn` I trust `d_type` when it says `DT_REG`. I still stat links and `DT_UNKNOWN` entries, because some filesystems leave the type unknown and links need following. Other types are skipped. Tests should pin down these cases:
- a mixed-case directory component resolves;
- an exact match still wins;
- an empty name still gives "";
- a symlinked file is still listed.

The UTF-8 byte-order mark skip in `openEntry` rides along and needs a test too.